When the console window is narrower than the design width, everything scales down proportionally, and the smallest text ends up below the platform's normal font size and hard to read. The text should never shrink below that normal size. Pages that no longer fit the window should scroll sideways instead.

Right now AppWindow lays the Navigator directly over its whole rect in resizeEvent. Scale derives its factor purely from window width over kDesignWidth, so a narrow window shrinks every px() value, text included. I'm adding a floor to Scale: the theme records the platform font's pixel size against the smallest design font size, and the factor never drops below that ratio. Clamping alone would make the layout wider than the window, so the pages have to live in a QScrollArea. I don't make it widget-resizable, because then the scroll area would squeeze the navigator back to the viewport. Instead placeNavigator sizes the navigator to the larger of the window width and Scale::layoutWidth(), and subtracts the horizontal scrollbar's height when scrolling is needed so nothing vertical appears. The navigator needs no parent at construction because setWidget reparents it.

The scroll area must not take focus, or the first Tab would land on it instead of the login's user field. placeNavigator must also run on Scale::changed as well as on resize, since the floor can change while the window size stays the same. Tests should pin down that Tab and Enter navigation on the login page still works. They should also check that a small window keeps the normal text size and gets a sideways scrollbar.